Several declarations and calls in the day-summary header and nearby sources run past the project's line-length limit. The clearest cases are the SumToDay and SumAday signatures and the SummaryScreen, OtherDaysBrowser and Cub5Encoder constructors. One include is also out of alphabetical order. Bring these lines in line with the formatting rules so the code reads consistently and the formatter check stays quiet. Behaviour must not change.

In the summary header, "records/DayState.h" comes before "records/DayFileReader.h". That breaks the sorted include order the other headers follow. The SumToDay and SumAday declarations put four parameters on the first line, which pushes that line past the column limit. Their definitions have the same problem, as do the SummaryScreen, OtherDaysBrowser, Cub5Encoder, AppendLines, OpenDayFile and AppendDayRecord signatures. A few call sites and expressions are also too long: the ternary choosing SumAday or SumToDay, the LoadCalibration call, and ProvenanceText's concatenation. ArchiveTransfer has the opposite issue: it wraps a line that would fit.

The fix is to reflow each of these to the limit, breaking after whole parameters with aligned continuations. I swap the two includes and leave everything else alone. I don't rename anything or reorder parameters, because callers, and probably tests, depend on the current signatures. Declarations and definitions both run past the limit, so I change both sides together. No test has to pin down behaviour, since nothing semantic changes. The useful checks are that a clean build still passes and that the formatter reports no further differences across the project.